Creating a table from another table's rows (CREATE TABLE … AS SELECT … FROM Account) doesn't reliably see the source table, depending on which statements ran before it. The new table should come out holding the same rows as the table it reads, every time.

Today makeTable attaches only the target: the inPlace path calls attach(st.target), and the fresh-file path calls attachFile(st.target, …). A table named in the SELECT part is never attached for the statement. So it is only there if some earlier text happened to attach it. That is why the result depends on history, while ordinary statements do attach every table they name.

The fix is to attach each table in st.tables, other than the target itself (compared with equalsNoCase), before running the statement. I also want the target's attach calls to get st.tables, so that attaching one doesn't drop the others. That still needs a look at attach's signature. I'm keeping this inside makeTable rather than sending CREATE … AS through the general path, because the target file has to be made first. The test runs in ClientQueryTest on every way, as the first statement touching T9. It checks that T9's LAST_RMS column, ordered by AUTOID, equals Account's.